Several window tests each carry their own copy of the start-up sequence over a temporary data folder: point XDG_DATA_HOME at it, clear the language data, open the app, store any given settings, then open again. The copies have drifted apart in how they take settings. One shared, documented routine should replace them so that every test starts the program the same way.

In the preferences test, `open` makes a fresh QTemporaryDir and points XDG_DATA_HOME at it. It clears `modLanguages::aLangData` and calls `modOrvask::eventAppOpen()`. If settings were given, it saves each key and value with `modVantrel::savePrefsData`, clears the language data again and reruns start-up, so that choices such as "Language" take effect. The About and proxy tests repeat the same steps, and the banner test repeats those that come before the settings. Some of them pass settings as a flat QStringList of alternating keys and values. I am moving the sequence into the test helpers as `testsupport::startUpWith`, which takes a list of key/value pairs and returns the folder, because the folder has to outlive the test window.

Here `open` simply calls the helper with its `Settings` and includes TestFolders.h in place of app/AppOpen.h. I should confirm that `Settings` converts to `QList<QPair<QString, QString>>`. The About test switches to pairs, and the proxy test folds its flat list into pairs. The existing German-caption and label-fit tests, once they pass their setting as a pair, should keep passing, which pins down that the second start-up pass still reads stored settings.